The "find factor" affordability window keeps its own copy of the calculation state (the four values, monthly and period rates, last result) as loose members, duplicating what the shared affordability logic already tracks. That makes the window and the command-line path drift apart and leaves box-to-field wiring ad hoc. Move the window onto the shared state and mapping so both front ends behave identically.

Right now MortFindFactor holds MFValues, MFMonthlyRate, MFPeriodRate and an AffordResult last_ as separate members, and exposes lastResult() so tests and the command line's twin can inspect the figures. Each screen-level handler probably reads and writes these directly, and the mapping from a QLineEdit to which affordability quantity it represents is scattered through the click handlers. I want the window's state to live in a single AffordWindowValues object from afford_mapping.h, so the same struct and mapping serve both the widget and the non-GUI path rather than reimplementing them here.

So the accessors values(), monthlyRate() and periodRate() now read through own_, and lastResult() goes away; anything calling it, likely tests, must switch to the shared mapping or the values accessors, which still needs checking. I add boxOf and boxKind to translate between an AffordBox enum and the widget's edit boxes in both directions, and showResult to push a computed AffordResult into the controls in one place. buildControls stays, with a note that it lives in the form file. A test should pin down that after MFCalc_Click the values and both rates match what the shared solver yields for the same inputs, and that boxOf and boxKind round-trip for every box.